A window's canvas today is one object that mixes two jobs: the plain picture state (pixels, palette, cell size, grid, text position) and the window-level side, meaning the drawing lock and the drawing calls that programs make from their own threads. Because of that, everything reading a window's picture sees the lock-bearing object, and the plain state can't be handled on its own. I want the two separated: a window hands out an object that owns the lock and the drawing entry points, and gives read access to the underlying canvas state. All observable behaviour and values stay exactly as they are.

Right now `WindowRuntime::Window` keeps a `std::shared_ptr<Canvas>`, and `configure` builds it as an aliasing pointer into a `CanvasBundle` that holds the font and a `Canvas`. The frame side treats that same object as both lock and picture. `pictureOf` takes a `const Canvas&` and calls `canvas.lockDrawing()` on it. `FrameRuntime::paint` locks and then reads `width()`, `pixels()`, the palette, the cell size and the text caret state from the same pointer. `beginSelection` does the same with `changed()` and the size. The tests read `width()`, `cellWidth()`, `paletteEntry()`, `textPosition()` and so on directly off whatever `current_canvas()` or `window_canvas()` returns.

That coupling is what I want to break. The lock and the program-facing drawing calls, such as `set_colour` and `draw_ellipse` used from the per-thread test, belong to the window. The pixel and text state is plain data that other code should be able to read as a `Canvas` without carrying the lock around.

I could leave `Canvas` as it is and put a mutex on `Window` instead. The existing startup test rules that out. After a reconfiguration, the old canvas must stay usable by whoever still holds it, and that test draws on the old pointer and reads pixel 5 back. The lock therefore has to travel with the canvas object, not with the window record that has moved on. So the bundle keeps a window-level wrapper that holds both the lock and a `Canvas`. The aliasing `shared_ptr` points at that wrapper, and `Window::canvas`, the local `canvas`, and `previous` in `configure` all change type to match. The wrapper exposes `lockDrawing()` and the drawing calls, and a `canvas()` accessor gives the read side.

Callers then change along that line. `pictureOf` takes the wrapper, locks it, then binds a `const Canvas&` from `canvas()` and captures from that. `paint` keeps taking the lock first and reads every dimension, the palette (`paletteOf(canvas->canvas())`), the pixels, the marked-area cell sizes and the caret geometry through `canvas()`. `beginSelection` follows the same pattern. The test helper `makeCanvas` probably returns the wrapper now, so the canvas tests read through `canvas()` as well. That file no longer needs `<atomic>` or `<thread>`, though I should check whether anything there still uses them.

There is one edge I want to keep in mind. Reading through `canvas()` does not take the lock. In the runtime paths the lock is always held first. In the tests the reads are either single-threaded or happen after the program thread has joined, as in `CurrentWindow.EachThreadHasItsOwn`, where the pixel checks on windows `a` and `b` come after the workers finish. The caret computation still clamps column and row to the grid with `std::min`, and the selection still spans `width() - 1` by `height() - 1`. Only the access route changes.

For tests, every existing expectation should hold unchanged, with only the access path going through `canvas()`. These are the values that pin the behaviour: the 10×18 cell and its sizing cases; palette entry 20 being {64, 64, 64} on a fresh canvas; the display lowering colour counts to 16 or 2; the default 1024×768 canvas with a 128×48 grid; widths 201 and 202 per thread with pixels 1 and 2 at (5, 5); and the text positions after `write_window_text`. The old-canvas-stays-usable check is the one that shows the lock moved correctly.